The cycle preset selector in the time-take dialog is a plain combo box that is forced into showing checkboxes by reaching into its item model and rewriting each row's flags and check state. It behaves unlike the multi-select combos used elsewhere in the app. It should use the project's shared multi-select combo so that checking presets works and looks consistent, while the preset bitmask still round-trips unchanged.

Right now fillCycleItems adds ten "Preset %1" entries to combo_cycle, then casts the model to QStandardItemModel and sets each item's flags to user-checkable and enabled. cycleMask walks at most 16 items, reading Qt::CheckStateRole and ORing in 1 << i. setCycleMask writes Checked or Unchecked into that role per bit. The flag setup depends on the combo's model being a QStandardItemModel, and the popup still acts like a single-select combo: clicking probably selects and closes rather than toggling. SxMultiComboBox already provides addCheckItem, checkedMask and setCheckedMask, so I can switch to it and drop the QStandardItemModel include.

To keep the old 16-bit limit, I mask checkedMask() with 0xFFFF. With only ten presets this changes nothing, but it keeps the contract in case checkedMask is wider. The widget's class has to change in the .ui file (promoted to SxMultiComboBox with its header), or the ui calls will not compile. I still need to check that clear() on the new widget resets its check state properly, because fillCycleItems saves the mask, clears, refills, and then restores it on language switches. A test should check that setCycleMask followed by cycleMask returns the same value, and that the mask survives a call to switchLanguage.